The access specifiers in the CSeekableStream class declaration sit flush at column zero, which does not match the indentation style used for class declarations elsewhere in the project. Bring them into line so the header formats consistently and style checks stop flagging it.

CSeekableStream declares its public and protected sections with the labels at column zero, while the members beneath them are indented four spaces. The project's formatting rules probably expect access specifiers offset by two spaces, halfway between the class line and the members, so this header stands out and likely trips the formatter check. The fix is purely whitespace. I indent "public:" and "protected:" by two spaces and leave the member declarations, the kFillInterrupted constant, the comments and the overrides exactly as they are.

I am not reordering members or touching semantics, because that would mix a behavioural change into a style cleanup. Other headers might have the same drift and probably deserve a look, but this file only needs these two labels adjusted. Nothing here needs a runtime test. The useful check is that a formatter run leaves the file unchanged afterwards and that the build still compiles identically.